In the Preferences panel, the CoD2 and CoD4 master servers are restored through pop-up combo boxes, while the CoD and UO master servers use Restore buttons. Every master server should have a Restore button. Where several protocols exist, the button should offer a choice among them, so the four masters behave alike. The refresh period should also be editable only while periodic refresh is turned on.

Today connectControls wires restoreCoD2MSPopUp and restoreCoD4MSPopUp through QComboBox::activated to restoreCoD2MS and restoreCoD4MS, which take the chosen entry (0 to 2). CoD and UO have plain buttons that restore directly. I keep the int-taking slots as they are and turn the CoD2 and CoD4 controls into QPushButtons in the layout, named restoreCoD2MSButton and restoreCoD4MSButton and labelled "Restore". Each button gets a QMenu with one action per protocol, built from the existing cod2Protocols and cod4Protocols lists. A small private helper, offerProtocols, takes the button, the protocol list and a pointer to the member slot, so both masters share one loop. Each action's triggered signal calls the slot with its entry index. Because the menu is parented to the button, it goes away with the button.

The header needs a forward declaration of QPushButton, and the slot comment should say "menu" instead of "pop-up". For the refresh period, I connect the toggled signal of autoRefreshButton to setEnabled on refreshDelayBox. I also set the initial enabled state in windowDidLoad, because the checkbox is set from the store before any toggle happens. A test should check that all four buttons read "Restore" and that the CoD2 menu has three actions, with the second labelled "Protocol 117". Triggering that action should fill in the port and protocol fields. The test should also check that the delay box follows the checkbox both ways.